The continuation lines of the multi-line prototypes in this header (the hash, AES-GCM and image declarations) are aligned with tab characters. They only line up under the opening parenthesis at one tab width, so they look ragged in other editors and in review tools. They also do not match the new image and decompression source that goes with this header, which indents with tabs and aligns with spaces. The declarations should align under their opening parenthesis with spaces at any tab width. The header should match the project formatting. Nothing the header declares should change.

Today the header breaks long prototypes such as crypto_hash, VYR_CryptoHashFile, VYR_AESGCMEncrypt, VYR_AESGCMDecrypt, VYR_CompressImage and VYR_CropImage across two lines. The second line is padded with tabs to reach the column of the opening parenthesis. That mixes indentation with alignment. The top-level declarations have no indentation level, so the whole prefix is alignment and should be spaces. The companion implementation file uses spaces for this, for example in the wrapped stbi_load_from_memory call and in the VYR_CompressImage definition. So the header is the odd one out, and it probably fails the formatting check the rest of the tree follows.

I will re-pad each continuation line with spaces so the first parameter sits directly under the character after the opening parenthesis. I will not re-break the lines by hand, with one exception. VYR_CryptoHashFile has room under the column limit for the out parameter on its first line, so I move it up and leave only out_size on the continuation line. This is the break the formatter would choose, and keeping it avoids churn on the next formatting pass. I am not renaming anything either. crypto_hash stands apart from the VYR_ prefix of its neighbours, and it is unclear why, but renaming it would touch callers and goes beyond a whitespace cleanup.

The edge case I care about is the array parameters in the AES-GCM prototypes, for example uint8_t tag[VYR_AESGCM_TAG_SIZE]. Their tokens and order must stay exactly as they are, so the declarations stay identical to the compiler. The comments above the declarations also stay as they are. The other multi-line declarations in the file still need a look in case they carry the same tab padding.

There is no behaviour to test. What matters is that the project still builds with both the C and C++ compilers that include this header, and that running the formatter over the header afterwards produces no further changes.